The options dialog exposes its controls and its current sender as public data members, so the tests read them directly and are tied to the dialog's layout. We want tests that find controls by name and read the current sender through an accessor. That way the dialog's internals can change without breaking the tests.

The main window tests read `options->Current_Sender` as a public member of `settings::TForm_Options`. They do this in `answerOptions`, to log the sender's objectName or "none", and in the options-loop test, which expects it to be null after the handler runs. The dialog is moving its controls behind a `skin::TControlBuilder` that names each control. The options tests will look controls up through a generic `formstest::Find`, which calls `findChild` by objectName and reports a failure when the name is missing. The field probably becomes private, and the sender is then read through a `Current_Sender()` accessor. So here I only switch the two reads to a call. The test logic stays the same: null still logs "none", and the expectation stays a null pointer.

I keep the access as an accessor rather than a `findChild` lookup. The sender is state, not a named child control. I still need to check that the accessor in `FormOptions.h` returns a plain pointer, so that `EXPECT_EQ` against `nullptr` still compiles.